Import and Export Puzzles decide whether the chosen file is the open collection by comparing names while ignoring letter case. On Linux, names that differ only in case are two separate files, so a legitimate file can be wrongly refused. Meanwhile, a symbolic link that points at the open collection may not be recognised at all. The refusal messages ("Import File cannot be the same as the currently open file." and the export equivalent) should appear exactly when the chosen path resolves to the open collection's file. The main window tests should demonstrate this.

The main window tests currently expect both import and export to refuse startPath("default.qv3") with the "cannot be the same as the currently open file" message. The import test separately refuses defaultCollection() itself, so the "default.qv3" entry is probably a case variant of the open collection's name. That pins down the case-folding comparison that is the problem. On Linux that name is a different file, and refusing it is wrong. The case I actually need to catch is a second path that reaches the same file, and a symbolic link is the simplest one.

In the import test, I create LINK.QV3 with QFile::link to defaultCollection() before start(). I assert that the link is created, so that a setup failure cannot pass as a refusal. The case-variant entry then becomes the link, with the same expected message. The export test gets the same treatment. I make the link just before the file chooser is fed a name, push LINK.QV3 in place of "default.qv3", and keep SECOND.QV3 as the follow-up name. I also adjust the comment to say the refusal comes through a link. The test still checks that the open collection's bytes are unchanged. The other refusal cases, notes.txt and Other.QV3.bak, stay as they are.

The production check is outside this file, and it still needs a look. It should compare resolved file identity rather than folded names. A canonical path, or whatever the CLI now uses, would do, since the CLI tests make the same move. Those CLI tests add a lower-case "source.qv3" export that must succeed next to a differently cased source, and they give LINK.QV3 as the export target that must be refused. I leave asserting a positive "a differently cased name is accepted" case to the CLI tests. Here the tests pin down only that refusal follows the link and that the exact message text is unchanged.